Table declarations in the upgrade steps list each column as four bare strings, so a reader cannot tell nullability from default without counting positions. Creating a keyed table also takes two separate calls that can drift apart. Declarations should name their parts, and creating a table should be one step.

Today kReadingRooms gives each column as a brace list of name, type, nullability and default. yn_name passes an empty string to mean "not stated", and Do2010_12_30 runs CreateTableLines and then PrimaryKeyLines for the same declaration. The empty string is the trap: swap two fields and nothing complains. So I give ColumnDecl chainable NotNull, Identity and Default builders plus a Column(name, type) starter. I prefer that to comments on the aggregate initialisers, which nothing checks. I convert every declaration across the upgrade files the same way, and callers use a single CreateTable in place of the pair of RunSql calls.

CreateTable probably has to emit the primary key only when the declaration names a key column. Unkeyed tables such as tmp_tmp_bm, and the barcode tables that still run kBarcodeKey themselves, must get no key. yn_name must still carry no nullability clause, and its quoted default '默认阅览室' has to pass through unchanged. A test should pin down that the generated SQL for lib_YlsName is what the two old calls produced: yn_id int NOT NULL with DEFAULT(0), the key on yn_id, and no key for the unkeyed tables.